When the program is killed or crashes, the story pages it wrote into the data folder (temp_0001.html, temp_0001_s.html and so on) stay there for good, and they pile up over many runs. The next start should clear away pages left by runs that have ended. It must not touch pages that a still-running copy of the program is showing, pages whose writer it cannot judge, or files that are not its own. A symbolic link sitting at a page's name should be reported in the same words used elsewhere. The data folder itself should be private to the user.

Today `PrepareFolder` calls `create_directories` on the data folder and installs the companion files. Nothing ever removes pages from a run that died. `IsOurPage` reads the first 256 bytes of a file and looks for `PAGE_MARK`. That tells me a page is ours, but not whether the process that wrote it is still alive. `WritePage` opens with plain `fopen` and reports any failure as a generic save failure. `NumberIsFree` treats a symbolic link as taken but says nothing about it.

The page mark alone cannot drive a clean-up. Two instances can share one data folder, even across hosts if the home directory is shared, so deleting every marked page at start could pull a page out from under a live window. Removing pages by age has the same risk, because a long-running instance's pages can be old. So I want each page to name its writer. I will add a second meta tag, `WRITER_MARK`, whose content is "PID@HOST" from `getpid` and `gethostname`. The host is passed through `EscapeHtml` because it lands inside an attribute. Both `FormatSummaryPage` and `FormatFramePage` carry it on the head line, which is longer now, so `PageHead` reads 512 bytes instead of 256.

`WriterEnded` decides conservatively. A marked page with no writer tag comes from an earlier version, and no running instance of this version writes such pages, so it counts as ended. An unterminated quote, a missing '@' or a host other than ours means I cannot tell, so the page stays. The PID must parse right up to the '@', be positive and fit in `pid_t`. Our own PID means the page is ours and stays. Otherwise the page counts as ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that number, so the page is kept.

`RemoveLeftoverPages` walks the folder and considers only names that `IsPageName` accepts: "temp_" followed by at least four digits, then ".html" or "_s.html". A symbolic link at such a name is reported through `ReportSymbolicLink` and skipped, never followed. A page is unlinked only if it carries the page mark and its writer has ended. It runs in `PrepareFolder`, after the folder exists and before the companion files go in.

While I am in `PrepareFolder`, I will make the folder private. I strip trailing slashes and create the parents with `create_directories`, since those belong to the user. The folder itself is created by `MakePrivateFolder` and tightened with `MakePrivate`. An `ELOOP` there or in `WritePage`, which now opens through `OpenFileStream`, is reported as a symbolic link rather than a save failure. `NumberIsFree` reports the link it finds too. This matches how the story file code now reports `ELOOP`. The header needs the new `WRITER_MARK` constant and the `RemoveLeftoverPages` declaration.

The byte-for-byte page tests must expect the writer tag, filled in with the test's own PID and host. A new test should write one page each for several cases. A page whose writer PID equals /proc's pid_max can never be a live process, and both of its files should go. A marked page with no writer should also go. A page naming the parent's PID should stay, as should a page naming another host. An unmarked file with a page-like name should also be left untouched.